The decode benchmarks report only end-to-end throughput for each fixture. Now that records are decoded from a flat parsed document, we can't tell how much of that time goes to parsing and how much to decoding. Add a parse-only measurement per fixture, reported alongside the others.

Right now the benchmark registers a simdjson DOM baseline for every fixture. Listing fixtures also get a record decoder, which runs parse and decode together. Decoding now goes through Document::parse and then walks the root NodeRef, so the parse step is a separate piece whose cost I want to see on its own. I'll register a second per-fixture benchmark that only calls Document::parse. It sits next to BM_SimdjsonDom, which gives a direct parser-to-parser comparison, and subtracting it from the decoder numbers shows what the decoder itself costs. Timing inside the decoders would blur that split, so a separate benchmark is cleaner.

The loop calls DoNotOptimize on the parsed document so the compiler can't drop the parse. It reports bytes processed the same way the other benchmarks do, so throughput figures line up. A failed parse calls SkipWithError instead of quietly timing an error path. This file probably needs the Document header. Whether it reaches this file through the decode header still needs a look.